Building NodeDataTable, SectionDataTable and ElementDataTable after a static elastic frame analysis goes through pandas' from_dict-then-transpose road. That road builds a small table for every record. The results are right, but for large models the step is needlessly costly. The tables should come out exactly the same, only faster.

Today each of the three globals is set from pd.transposed_from_dict on the record dict. Pandas builds per-record columns and then transposes them, which is slow when there are many records. When the transposed table ends up holding objects anyway, I can build it directly: one row per record, columns in the order keys are first met, NaN for a missing key, and dtype object. I give the index and columns explicitly.

The hard part is matching pandas cell for cell. If every value is numeric, pandas infers numeric dtypes. A None turns into NaN. Non-text keys may behave differently. So I only take the direct road for an exact dict of dicts with text keys and no None. It also needs at least one record that forces objects, meaning a dict, list or tuple value, or text beside a number or bool. Every other input falls back to transposed_from_dict. The declaration sits next to label_columns, and the three set_global calls switch to it. Tests should compare against DataFrame.from_dict(records).transpose() for mixed records, for a record missing a key (checking key order), and for the fallback cases: all-numeric, a None value, and an empty dict.